Cutting text into trimmed, non-empty pieces currently builds a fresh vector of owned strings on every call, one allocation per piece. Reading a text made of lines of numbers pays that cost twice over, once for the lines and again for each line's pieces. What is wanted is to walk the pieces one at a time without copying them, and to read the first two numbers of each line that holds at least two pieces, using the same rules as strtod. The aim is to keep repeated parsing of number lists cheap without changing which pieces are found.

Today `split` clears the caller's vector. It cuts `source` at every delimiter character, trims white space from both ends of each piece, and appends each non-empty piece as a new `std::string`. It returns the count. Any caller that wants numbers from a block of text has to split it into lines and then split each line. That allocates a vector and strings per line even though only two values are kept, and that churn is what I want to remove.

I am replacing the function with a small walker, `Pieces`. It holds the source, the delimiters and a start offset, and its `next` hands back a `string_view` into the source. I advance `start_` to `last + 1` before trimming, so a piece at the very end pushes the offset past the size and ends the loop. A callback interface would also avoid the vector, but it is harder to nest: `NumberPairs` needs one walker over lines ("\r\n") and another inside each line (" \t;"). The views are not null-terminated, and strtod needs a terminated string, so `NumberPairs` copies the first two pieces into two member strings kept between lines. After the first few lines those buffers have enough capacity and stop allocating. Lines with fewer than two pieces are skipped.

`split` goes away and the header stops including `<vector>`. Every caller of `split` still needs a look and must move to the walker. The test file needs its own `<vector>`, `<string_view>`, `<utility>` and `<cmath>` includes.

The existing table of cases should run through the walker and give the same pieces. Each case should also check that calling `next` after the end returns false and leaves the view untouched. For number pairs, one text should cover several things:
- lines ending in CR, LF and CRLF, plus empty lines;
- lines with fewer than two pieces, such as "one", ";" and " 9", which are skipped;
- a third piece that is ignored;
- a line ending in \v\f that must still give (8, 9), which strtod would give even without the white-space trimming;
- strtod's partial reads: "2x" gives 2, "e5" gives 0, "7e" gives 7;
- "-7e1" as -70, hex "0x10" as 16, "inf" as HUGE_VAL and "nan" checked with isnan;
- a forty-zero digit string that reaches 1e40.

That should give exactly nine pairs.